When another program holds the database file's lock, the grid shows the affected rows as blank, as if they were empty names. Rows that another program has deleted look blank too. Each such row should say in grey that it cannot be read now or is no longer in the file. It should show its real values once the file can be read again, so users are not misled.

Today DataGridModel::data wraps source_.value in a try/catch on DatabaseError and returns an empty QVariant. A locked row therefore paints blank, and a row that is gone looks the same. Nothing asks for it again except the next repaint. I want the model to ask the source for the row's read state and show text in the first column for each case that is not Read: kNotReadText while the file is busy, kGoneText once the row is gone. Those rows use a disabled-palette foreground brush across all columns. I am declaring the two strings here as static members of the header. With the state check in front, the catch can go.

A paint must never raise a message or wait on a lock. Retrying only makes sense on a command or a scroll. So the grid's vertical scrollbar calls retryUnread, and a rowsRetried signal makes the model emit dataChanged over the fetched rows, guarded for zero rows. A test should check, for each state, the grey foreground, the text in column 0 and the empty other columns.